LOB attributes inside stored objects and collections can't be read or written through a LOB locator today. Only whole-column LOBs work. A user who fetches an object with a CLOB or BLOB attribute should get a working locator for that nested value, so the data round-trips.

Hex encoding of binary bytes currently lives in an anonymous namespace in the object codec file, as hex_of and bytes_of_hex. The object text keeps BLOBs as hex digits. The LOB store now has to read a nested BLOB through json_extract and turn the hex back into bytes. It also has to write the bytes back as hex on flush. So both sides need the same encoding. I move the pair into ociemu::sql beside LobContent and declare it in the header. The codec file then picks it up with using-declarations instead of keeping a second copy that could drift. While moving it, I reserve the output size in each function. Otherwise the behaviour stays as before: upper-case digits, lower- or upper-case accepted when decoding, and a trailing odd digit silently dropped. The header comment records that last point.

A test should round-trip arbitrary bytes, including 0x00 and 0xFF. It should check that the encoder emits upper-case output and that the decoder accepts lower case. It should also cover an odd-length input. Beyond this, the locator needs a path, the cache key must include it, and the codec must pass the path and session down to decoding.